System colours are written as raw casts such as static_cast<TColor>(0x8000000F) throughout the control code. Some sit behind file-local constants, some are bare literals with a trailing comment naming the colour, and a few have no comment at all. The same colour is redefined in several files, and a reader has to recognise the hex value to know which colour is meant. Every place that wants the button face, window, grey text, button shadow or button highlight colour should name it the way VCL code does. The values stored and painted must not change.

In this file, TLabel and TMemo rely on private constants kBtnFace (0x8000000F) and kWindow (0x80000005) in an anonymous namespace. TLabel::Paint also sets a disabled label's text to static_cast<TColor>(0x80000011), with only a comment saying it is clGrayText. The panel code has its own copy of kBtnFace plus kBtnShadow and kBtnHighlight. TWinControl, TForm, TSlider, TfcTreeView and TRzBackground write the literals inline. So the same meaning is spelled in several incompatible ways, and a typo in any one hex value would go unnoticed.

I will use named colours clBtnFace, clWindow, clGrayText, clBtnShadow and clBtnHighlight wherever these values appear. This file drops its local constants and uses clBtnFace and clWindow for the property defaults and the TMemo constructor, and clGrayText in Paint. The definitions of these names probably belong in the shared graphics header, so I need to check they exist there with exactly the old values: 0x8000000F, 0x80000005, 0x80000011, 0x80000010 and 0x80000014.

One alternative is to keep the per-file constants and only add comments, but that leaves the duplication in place. Another is to hoist the existing local constants, but the k prefix would not match the VCL names readers expect. Because the values are unchanged, stored defaults still compare equal and nothing is newly written or dropped when streaming. The StyleSettings test already checks that clBtnFace round-trips as FontColor=-2147483633, which pins the numeric value. A test that a disabled TLabel paints with clGrayText, and that a TMemo's default Color is clWindow and is not stored, would confirm this file's behaviour stays the same.